Hosts that read or fill the 64-element TLE array have to hard-code which element number holds which field, and whether it is an integer. They want to ask the library for the named columns instead, through TleGetArrayLayout. This keeps host code from drifting away from the library's element assignments.

Today the array mapping lives in two typed tables, kRealElements and kIntElements, plus a separate el::kEpochDs50 constant for element 2. None of them carries a name, so nothing can be handed to a host. I'll fold all of them into one kColumns table, in element order. Each entry has the element number, a name, and at most one of a real or an integer member pointer. The epoch entry has neither pointer, and the conversion loops treat that as the days-since-1950 case. The coefficient slots 33 and 39 stay in the table for conversion but get an empty name, because their meaning depends on the ephemeris type. arrayLayout therefore has to skip unnamed entries when it reports and counts columns.

arrayLayout fills at most capacity entries and returns the full named count, so a caller can ask with capacity zero first. Names are written as kColumnNameLen blank-padded characters with no NUL. Any output pointer may be null. The exported wrapper rejects a negative capacity, and also a positive capacity with a null buffer. Tests should pin down the element order, the names, the integer flags, the padding, the truncation at a small capacity, and a round trip through tle2arrayvalues and array2tle that is unchanged.